Keyboard users need to be able to move through the window with Tab. Today, when the receive box shows its accessible text view, nothing confirms that the view sits where the box belongs in the tab order or that Tab moves on out of it again. Add test coverage for this so that keyboard and screen-reader users can keep moving through the window.

The rich-text-box test already checks that the receive box's accessible editor is described as "Receive box", holds the bold text, and ends up with the focus. It never presses a key there. I want to pin down that the editor takes the view's place in the tab order. From the editor, Tab should land on w.btnSave[0], and Shift+Tab from that button should come straight back to the editor. If the editor were a stray focusable child, the focus could stay inside it or skip the save button. That is exactly what this check should catch. I use QTest::keyClick on the widget that has the focus and compare with QApplication::focusWidget(). After the keys, the check goes on to set plain text again as it does now.

The headers also have to follow the moved platform sources. They now come from platform/base, files, text and widgets, and globals.h now lives under shared. The TCP and serial link tests move their includes as well, and the serial test's serialcontrol.h goes to platform/link. The TCP test also walks the whole tab order, and that order probably expects the receive box's focus proxy right after txtSend.